Test helpers reach straight into the sampler point, the sound layer and the voice. They write a point's data, frame count, RMS level and loaded flag one field at a time, push onto a layer's sound list, and read a voice's player list directly. These are internals whose order matters for the audio thread. I want them kept private, and the tests should go through the classes' own interfaces so the invariants cannot be broken from outside.

Right now `giveData` assigns `point.data`, `numSamples` and `rmsLevel` by hand and then stores `loaded` with release ordering. That works only because every caller remembers the ordering. It is also possible to set `numSamples` to something other than the buffer's real length. Once `SamplerSoundPoint` makes these members private and offers `handOverData`, the helper collapses into one call. That call takes the frame count from the buffer itself and publishes `loaded` last, so the release/acquire pairing lives in one place. I pass the RMS through as before. I prefer this to adding setters for each field, because separate setters would bring back the ordering hazard.

The same idea applies to the rig. It uses `layer->appendSound` instead of pushing onto `sounds`, and `voice.getPlayers()` instead of `players` when it picks out the newest player. Other test files need the matching renames: `getSounds`, `getLayer`, `getSampleRate`. Behaviour should not change. The existing render and fault tests should still pass, and they pin that down: a loaded point sounds, reads stay inside the data, and players end cleanly.